The zip archive writer sits in the export module even though it is a general zip facility that belongs beside the other zip code, such as the entry-time helper. Callers should reach it from the zip module instead. This tool should also learn whether finalising the archive succeeded from the close itself, rather than from a separate error check made afterwards.

This tool opens the card, streams one entry into an `exporting::ZipWriter`, and times each stage with `charge`. At the end it calls `zip.close()` inside a lambda that always returns 0, so the result of close is thrown away. It then depends on `zip.lastError() != 0` to catch a failed write. With the writer moving into the zip module as `zip::ZipWriter`, I want close to report its own failure. Then the tool no longer needs a second query whose meaning after close is unclear. The include changes to the zip path, and the export code that holds a `ZipWriter` or a `ZipWriter&`, meaning the entry writer, `runPipeline` and `exportRecordings`, switches to the new name too.

The close should be written as `ok = charge(...) && ok`, with the charge on the left. Written the other way, a failed read or deflate would skip close through short-circuiting. The archive would be left unfinished and its write time would go unmeasured. A test should pin down that a failed close makes the tool exit through `fail`, and that close still runs when an earlier stage has already failed.